When a parsed page has many elements with attributes, a run of attributes that reaches the end of the tree's current block of storage can come back wrong: elements report attributes or values that are not theirs. Every element must keep exactly its own attributes, whatever the page size and however long one element's attribute list is.

Today `SlabStore::grow(count)` adds a slab sized for at least `count` entries. It then moves `m_size` to the first index of the new slab, dropping whatever room was left in the last slab so that the run lies side by side. Indices that a caller has already worked out from the old `m_size` probably no longer match where the entries end up. That fits the symptom: the mix-up only appears when a run meets a slab boundary. Each index already finds its entry through `m_chunks`, so a run does not need to be contiguous. I would rather stop moving `m_size` in `grow` than have every caller re-read it. With that, `m_size` just counts entries handed out, and the header comments no longer promise contiguous runs or unused entries.

The slab then has to cover only what is missing: `m_size + count - m_end`, rounded up to whole chunks, and never less than the doubling size. A run far longer than a chunk, such as 9000 entries, still gets enough chunks in one slab. The overflow check should measure from `m_end`. Any reader that walks a run with pointer arithmetic instead of per-index lookup still needs a look. The test should build thousands of elements with attribute counts of every small length plus one huge one, and check the first, middle and last attribute of each element.